The test helper that has libjpeg encode a grey picture as a reference JPEG only writes baseline files. Tests also need libjpeg-made progressive grey JPEGs, to check how our side handles progressive data against a trusted encoder. Existing callers should keep working unchanged.

Right now encodeGreyWithLibjpeg sets up a grayscale compressor, applies the defaults and the requested quality, and writes scanlines. That always yields a baseline sequential file. I can get a progressive reference from libjpeg by calling jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That is the standard scan script, so I don't need to write my own. I'll add a trailing boolean parameter that defaults to false. Then every existing call site still gets baseline output with no edits.

I'll update the header comment so it says progressive files keep all their coefficients while they are decoded. That matters because the decoder has to hold the coefficients across scans rather than emit blocks as it goes. The implementation signature has to match the new declaration. Tests that use this should decode the progressive bytes and compare them with the baseline decode of the same picture, or with the picture within tolerance. They should also cover sizes that aren't multiples of the block size.